An image with more than one FAT partition keeps only one undo journal, named after the image alone. When two of its partitions are mapped in one run, both volumes' journals land in the same file. A run that dies then cannot be cleanly undone for either volume, and one volume's recovery may touch the other's. Each partition should keep its own journal, and a volume that fills the whole image should keep the journal name it has today, so journals already left behind are still found. The same volume should also never be mapped as two drives at once.

Today the `ImageJournal` constructor takes only the image's canonical path and its fd. It names the journal "." plus the image's base name plus ".hvjournal" in the image's directory, and nothing else feeds into the name. `ImageMedium::Map` builds that journal, and undoes any run that died, before it locates the volume with `LocateVolume`. So the journal is tied to the image, not to the volume the run actually writes. Two partitions of one image mapped as two drives get two `ImageJournal` objects pointing at one path. Each one keeps and commits over the other, and undoing after a crash replays records from whichever volume wrote last.

The fix that follows from this is to make the partition part of the journal's identity. I'll give the constructor an `unsigned partition` argument. Zero means a volume that fills the image and keeps the existing name. Any other number adds ".pN" before ".hvjournal". Keeping zero unchanged matters because a journal from a run that died before this change must still be found and undone. I could have put the volume's byte offset in the name, but the partition number is what the user names on the command line and what the refusal messages already speak of, so it reads better next to the image. One shared journal holding records for several volumes would need cross-volume coordination on commit, which the class is not built for.

In `Map` the journal can only be built once the partition is known, so locating the volume moves ahead of recovery. That ordering needs a reason, and the reason is that the partition table is never written by a run, so reading it before undoing is sound. I'll pass `location.partition` rather than the requested number. When the user asks for partition 0 but `LocateVolume` finds a partitioned disk, the journal then follows the volume actually used, whichever way it was named. The recovery switch moves into a helper, `UndoDeadRun`, because it can reopen the image writable and replace `fd`. After it runs, the `ImageIo` over the disk has to be rebuilt on the new fd.

Separate journals only help if one volume is never two drives. I'll keep a set of (device, inode, offset) keys for every volume mapped in the run and refuse a second mapping of the same one. Two paths to one file resolve to the same inode, so they can't slip past the check. The key has to leave the set when the medium goes away, so the destructor can no longer be defaulted. That body and the rest of `Map` still need a careful look.

Block devices keep no journal, and that stays as it is. The constructor's fstat check is untouched. The header comment should spell out the ".NAME.pN.hvjournal" form so whoever cleans up a stray journal knows which volume it belongs to.

In the journal tests, every construction now passes 0. The first test already checks `path()` against the old file name, which pins that partition 0 keeps the name it had. The foreign-journal test builds its journal for another image, and it must still be rejected. Beyond that, a test should construct with a nonzero partition, check the ".pN" name, and show that its journal and the partition-0 journal of the same image don't disturb each other. Probably that belongs alongside these tests once the rest is in place.